The colour and emphasis markup used in our diagnostic messages (bold, yellow, black, blue and the ready-made warning prefix) now goes by the MK_ names. Call sites across the DICOM attribute code still use the old DM_ spelling, so the project no longer agrees on one name. Every message built through Error_Fct should use the new names and stay exactly as it reads and looks today.

In this file, Unable_To_Append, DICOM_Attribute_Copy and DICOM_Attribute_Sort_Compare build their Error_Fct format strings by placing the DM_BOLD, DM_YELLOW, DM_BLACK and DM_BLUE macros next to literal text, so the compiler joins them into one string. For that to keep working, each macro has to expand to a string literal. The same pattern shows up in the module reader, in the value setter and include handling, in attribute add and insert, and in the dump helpers Origin and Type_Colour, where DM_RED, DM_GREEN and DM_WARNING appear too. The markup probably has nothing DICOM-specific about it, which would explain a neutral prefix. I still need to check where these macros are defined and confirm the MK_ names exist there with the same expansions.

I could keep the DM_ names as aliases, but then two spellings live side by side and new code could pick either, so I would rather convert every use in one pass. This is a purely mechanical rename: the message text, the "%04x,%04x" formats and the arguments stay as they are, and only the macro tokens change. I have to catch the uses that span several lines, such as the tag-creation warning, where MK_BLUE ends one line and "%04x" starts the next. Missing any of them breaks the build.

To verify, the project has to build cleanly, and a search should find no remaining DM_ markup uses. The warning output, including the "WARNING:" and "Tag is defined as OVERRIDE twice!" messages, should render with the same colours as before.